Decoding a binary blob to a JSON file currently builds the whole decoded document tree and then renders the complete text before writing it. That takes a lot of memory for large calibration blobs. Decoding should write its output while it is being produced, with the same bytes as today.

Today runDecode calls decodeBlob into a json tree. It then hands that tree to writeJsonFile with a reservation of kMaxDecodedBytesPerBlobByte times the blob size, so the text is built in one piece. Finally keepUntilExit holds the tree until exit. For a calibration, the tree and the full text both sit in memory at once. I will switch to decodeBlobForText, which fills a MakeContents callback, and pass that to the streaming writeOutputFile overload. A calibration is then written straight from its records through JsonTextWriter in spill-sized pieces. Other kinds still render once and hand over that single piece. Because the tree no longer exists in runDecode, keepUntilExit and the std::move include go. I also call prepareHeapForDocument with the blob size before decoding.

Errors need care. A string that is not UTF-8 has to throw inside decodeBlobForText, before anything reaches the sink. That way a regular file is left untouched, while a FIFO or stdout keeps only what it already received. The CRC-mismatch log path stays keyed on crcMatched. Tests should check that the streamed text is byte-for-byte equal to rendering decodeBlob's tree for every blob kind. They should also check that an unwritable string leaves an existing output file as it was.